On a scaled display (device pixel ratio other than 1), the game view's logical size can flip by one pixel even though the window has not really changed. Each flip resizes the client and forces a redraw, which makes the view flicker or blank out. Such one-pixel jitter should be ignored, while real resizes still take effect. Any strip the image does not cover should be painted cleanly rather than left undefined.

Right now resizeEvent always calls m_client.Resize(width(), height()), sets m_redrawPending and only then passes the event to QWidget::resizeEvent. With a fractional or 2x scale, rounding the physical size to logical pixels can come out one pixel different from one event to the next. Each of those events resizes the client and schedules a full redraw, though nothing has changed. I want a static predicate, IsScalingJitter, that compares the client image size with the new widget size. It returns false when the ratio is exactly 1.0, because then every change is real, and false when the earlier size is empty. Otherwise it returns true when both dimensions differ by at most one. I also check m_painted, so that the first real sizing is never skipped. I move the base-class call to the top so it still runs when I return early.

Skipping the resize means the image can now be one pixel smaller than the widget. So paintEvent fills the rect white whenever the two sizes differ, rather than leaving an unpainted edge. Making the predicate static lets a data-driven test cover it without a widget. The cases are an unscaled one-pixel change (not jitter), one pixel smaller and one pixel larger on a scaled screen (jitter), a two-pixel change and a large resize (not jitter), and an empty earlier size (not jitter). The header also needs the declaration, and the test file has to include it.